When every coefficient quantizes to zero, the coefficient RAM loader still loads the table, and the result is a filter that passes nothing. Taps too large to scale or too small to quantize cause this. The load should instead stop with a clear error. The caller also needs the scaled tap values from the last build, kept together with the loaded table.

Today the CoefficientTable header lets a caller see the gain, geometry, statistics and the quantized fields through Words(). Build(gain) computes the words and statistics from a local vector of taps and then throws that vector away. There is no direct way to ask whether the whole table came out as zeros. The loader only checks that the table fits the chip formats, so a table of all zeros goes through. I will add an AllZero() query that holds when every field of every word equals 0. I put it on the table rather than in the loader so the table answers for its own words. The loader then logs an error and returns nothing before it packs the table, though the build has already written the bit listing.

I also need the taps as the last build used them, so I will keep them in a member and expose them through ScaledTaps(). Build moves the local vector into that member instead of copying it. The loader's LoadedTable then takes them along with the image. If Build fails, the table is meant to stay unchanged, so the old taps should stay too. I need to check that the move happens only on the success path.

Tests should cover three things. A table with extreme gain or tiny taps reports AllZero and loads nothing. A table with one nonzero field does not report AllZero. ScaledTaps equals the positions times the gain.